Two places in the client remove the stored deletion marker at the end of a deletion. One is where a whole index is removed. The other is where a claimed name finishes a deletion that stopped earlier. Each repeats the same steps: read the stored marker back, check that it belongs to this index, and delete it only then. The duplicated rule is easy to let drift. The removal should have one home, so both paths keep leaving alone a marker that another index of the name stored since.

Today RemoveWhole and ClaimName each end a deletion the same way. They call ReadDeletionMarker, compare the result with their own marker via SameIndex, and only on a match call config_keystore_->DeleteConfigItem(DeletionMarkerName()). The check matters because a marker is stored per name, not per index. Another index that took the name in the meantime may have stored its own marker, and that one must survive. The logic is written twice, once inline and once with braces. A later fix to one copy could miss the other, and one path might then start deleting a stranger's marker.

I'll put this in a private member next to StoreDeletionMarker and ReadDeletionMarker, taking the marker by const reference, since removal does not stamp it. The comment explaining the same-index condition moves into the member. The header gets a declaration saying it removes only this index's marker. Both call sites shrink to one call, and the behaviour stays the same. That includes the case where no marker is stored at all (the optional is empty), which stays a no-op. A test should pin down three things for both paths: the marker is removed when it matches, a marker stored by another index of the same name is left in place, and nothing happens when no marker is stored.